A JPEG sky face whose single-scan frame contains its scan twice passes the whole-file check. It is structurally complete, but the JPEG library stops on the second scan after the engine's reader has already allocated the picture, so that memory is lost. The check should reject such files, and a test should hold it to that.

Today `JpegFileCheck::isWhole` accepts a file when it opens with the start marker, every segment fits inside the file, and the end marker follows the last scan. A fuzzed sky face passes all three tests: it repeats its scan although its frame describes only one. The decoder stops on the second scan, and by then the engine's reader has allocated the picture and loses it. Searching for more structural patterns, such as counting scans or looking up tables, would miss the next variant. The dependable answer is to have the check run the JPEG library over the bytes and reject anything it reports an error on. The header comment needs to say the same.

The test reads the found input, `sky0.jpg`. It expects `isWhole` to reject it, and to accept the same bytes cut off at the second `FF DA` with an end marker appended. That pins down that the rejection comes from the repeated scan and not from other damage in the file.